Reading from the catalogue still goes through Qt's SQL driver for every SELECT. For a server library, results should come back through the same path that already sends statement values as parameters. The library's read sites need to take the catalogue's own result rows, not Qt query objects.

Today checkVersion and figureAgain hold what m_db->exec returns as a QSqlQuery and step through it with next() and value(). The backend is growing its own result type. On a server, libpq now returns rows through its own calls such as PQntuples, PQgetvalue and PQgetisnull, alongside PQexecParams, so exec will probably no longer hand back a QSqlQuery. That means each call site has to take the new type. I keep the loops exactly as they are, since the row type offers the same next() and value() calls. Wrapping the libpq result back into a QSqlQuery is not an option, because the driver cannot be fed an outside result.

The only edit in this file is a using-declaration for library_detail::Rows beside FlightFigures and WriteTransaction, plus the two declarations. The other library files get the same treatment, including FlightFromRow, trendOf's default-built query, and the finish() in KnownIds. A test should read the schema version and the id/sha256 list on both SQLite and a server and get identical values, with NULLs coming back as null.